In the test that checks the "best" keep rule keeps Apple Lossless over a higher-rate AAC copy, one assertion line is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass, with the test's behaviour unchanged.

The test TheBestRuleKeepsAppleLosslessOverAacOfAHigherRate compares two tracks. It checks that the lossless one has a positive bitrate lower than the lossy one and a text type starting with "M4A". It then calls core.SelectDupes with a KeepChoice built from KeepRule::kBest and checks that exactly one row is selected, streaming run into the failure message. That EXPECT_EQ sits on a single line that is too long. It probably exceeds the column limit the formatter enforces, so a format check would flag it. The assertion itself is fine.

I only break the line before the << run streaming operator and indent the continuation, the way the formatter wraps it. I don't shorten it some other way, such as pulling the KeepChoice into a named local, because that changes the test's structure for a purely cosmetic need. The expected count of 1u, the selection checks on alac and 1 - alac, and the per-run messages all stay as they are. Nothing else needs to change, and no new test is involved.